Writing calibration or a serial number to a radio overwrites factory data, and nothing keeps a copy of what the radio held. One bad file or mistyped number can lose a radio's unique calibration for good. Before either write, the CLI should read the radio's current calibration on the same port and keep it in the backups, together with the serial number the radio reports. If that copy cannot be made, it should not write. Users can skip this with `--no-backup` or the settings file's backup switch. While in this area, make two more fixes. Refuse a partial calibration file for write and dump. Make `serial read` print a readable serial number even if the radio returns odd bytes.

Today `WriteCalibration` opens the file with `OpenAdjustmentFile`, copies the record into the targets' buffer with `GetAdjustmentData` and runs the adjustment transfer straight away. `WriteSerialNumber` sets `DeviceSn` and writes in the same way. Neither command looks at backups at all. The channel commands elsewhere already honour `--no-backup` and the settings file's `Backups` flag, and that check is becoming a shared `BackupsWanted(cli)`. The factory writes are the ones that most need a safety copy, and they have none.

My plan is a step that runs right before the write's own `RunTransfer`. It reads the radio's calibration and stores it through `BackUpFactoryData`, which keeps the serial number the radio reports alongside it. The read must not touch the write's objects. If I read into `targets`, the buffer filled from the user's file, or the serial number just set, would be replaced by whatever is on the radio, and the write would send that back. So I build a separate set with `TransferTargets::ForReadBack` from the write's adjustment context and read into that. The read runs with `BandDifferencePolicy::Stop` and `SuccessLine::Later`, which should keep a success line from printing before the real write happens. It goes to the same trace file as the write. The serial-number write gets the same step and reads the adjustment kind too, because the calibration is the data worth keeping and the serial number comes along with it.

Failure handling is where this differs from the channel read backup. That one reports a failed backup and goes on. Here the risk is the reverse: going on means overwriting data with no copy. So if the read fails, I return its `ExitCodeOf` status. If keeping the record fails, I print the file message and return `ExitUsageOrFile`. In both cases I add a line saying nothing was written because no backup exists. On success I print where the record went. A small `Say` helper keeps these stderr lines in the same "kr-t27-cli:" form used elsewhere. The step returns an optional status so each caller only needs one early return. When backups are not wanted, the step does nothing and no extra read takes place.

Both write commands need `--no-backup` added to their accepted options, and the usage text for `calibration` and `serial` needs to mention it. I also want to replace `OpenAdjustmentFile` with `OpenWholeAdjustmentFile` for both write and dump. A short or cut-off calibration file should be refused rather than partly applied to a radio or printed as if it were complete. The exact rules live in that function and I should check them. `ReadSerialNumber` prints `SnText` raw, so a radio returning control or high bytes could mess up the terminal. I'll pass the text through `PrintableText` first.

One edge case is how the order of checks plays out. The access-code check and the file open still come before any port activity, so a wrong code or bad file never triggers the backup read. Another is cost: the backup adds a full calibration read to every write, which is expected. It also means a radio that reads badly now blocks writing unless the user passes `--no-backup`.

Tests should cover several things. With `--no-backup`, or with backups turned off in settings, no read happens before the write. A failed read gives that outcome's exit code and no write. A failed backup gives `ExitUsageOrFile` and no write. On success, the bytes written are exactly those from the user's file or number, not the ones read first. A partial calibration file is rejected by both write and dump. `serial read` output contains only printable characters.